After an unload finishes, the unload window should close on its own, unless the outcome was Busy because a load holds the guard. Today that automatic close probably does not take effect reliably, so the window lingers after the work is done.

In frmUnload::cmdUnload_Click, a WindowWork guard is created at the very top, before even the check that cmdUnload is enabled. It then lives until the function returns. That means the final close() runs while the guard is still alive. The unload yields between its rows, and WindowWork is probably what makes a close wait until the work has ended. If so, our own close() is treated as a close during work and is deferred or dropped, rather than carried out. I still need to look at how WindowWork handles a close request to be sure which of the two it is.

Rather than adding a flag or releasing the guard by hand, I can put the guard, the button disabling, the UnloadChoice selection and the m_unload.Unload call in their own block. The guard then ends before the Busy check and close(). A side effect is that the early return on a disabled button no longer creates a guard at all. A comment should say why the scope exists. A test should pin down three things: a normal unload closes the window, a Busy outcome leaves it open, and a user close during the unload waits until the unload has ended.